The device table class and its row type still carry the old "T" prefix (TDeviceTable, TDeviceRow), as do a few helpers. They should follow the project's current naming, so that code reads consistently and new code does not copy the dated style. Every caller, including the fuzz harness, should keep building.

The fuzz entry point keeps a static naxo::TDeviceTable. It feeds each parsed discovery reply to discoveryCheck and compares the result against TDeviceTable::DiscoveryChange::Unchanged. The class is being renamed to DeviceTable, and its row type from TDeviceRow to DeviceRow. Along the way TFileTask becomes FileTask, and the free helpers downloadFolder and deviceUrl become DownloadFolder and DeviceUrl. The harness stops compiling unless it follows. Its two uses of the old name are the only references to the table type in this file, so the fix is a straight rename of both. The logic stays as it is: the name and MAC-length trap, the synthetic 198.18.0.x address, and the merge of a TNaxoInfo. TNaxoInfo keeps its prefix for now, so I leave it alone.

A compatibility typedef for the old names could spare the callers, but it would keep the old names alive. I would rather update the table implementation, the session code and the unit tests in one pass. I still need to search the whole project for remaining T-prefixed uses before I build. No new test is needed; the existing DeviceTable tests and the fuzz target just have to build and behave as before.